When a change is saved to a Payer List that turns out to be damaged, the damaged file is first renamed aside. If the shared folder stops answering during that rename, the user is told that nothing was changed. On a network share the rename may still have gone through, or the mount may have dropped and left an empty folder beneath it. In either case that message is wrong and may mislead the user. The app should say that nothing was changed only when it can actually see this. Otherwise it should say the outcome cannot be known, and it should never write over the damaged file.

Today, when keepDamagedFileAside fails inside writeList, the writer is cancelled. The told text then depends only on the error kind. An Unreachable failure gives unreachableText, which says the folder could not be reached and implies nothing was touched. Any other failure gives kPayerListNotKeptAside. The trouble is that Unreachable on a rename is ambiguous. A share can carry out the rename and then lose the reply. It can also drop the mount right after, so a later look lands on an empty local directory instead of the share.

So the Unreachable branch has to look at the folder before it speaks. I want a helper, notKeptAsideText, that keeps the kPayerListNotKeptAside path for other errors unchanged. For Unreachable it stamps both the live path and the intended aside path. It brackets those looks with a sameFolder check on both sides, which I get from lock.inFolderAsTaken() on the existing lock. Checking only once would leave room for the mount to go between the check and the stamps. There are then two safe outcomes. In the first, the file still sits at its own name and the aside name is absent, so nothing happened. In the second, the live name is absent and the aside name exists, meaning the rename landed, and I rename it back successfully. Only in those two cases do I keep the old unreachableText. Every other combination gets a new message, kPayerListAsideNotKnown. It names both paths, says the change was not written, and asks the user to open the list once the folder answers again.

I prefer this to simply always saying "cannot be known". The common case is a plain refusal with the folder still in view, and there the honest, simpler message is still true. I also don't try to retry the write once the file is put back. The user's change should stay unwritten and the damaged file untouched, whatever the folder holds.

Edge cases: both names present or both absent fall through to not known. A failed put-back also falls to not known. A swap to an empty folder beneath the mount fails sameFolder, so it is not known even if stamps there report NotFound.

For the test I need a file system whose rename to a name starting with "LivePayerList-unreadable-" reports ENOTCONN. It may really perform the rename first, and it may trigger a DroppingFolder drop afterwards, leaving an empty folder or none. It fires only once and records the aside name. Five cases cover the ground: not renamed or renamed with the folder intact, renamed with an empty folder beneath or none, and not renamed with an empty folder beneath. The user should see exactly one text. With the folder intact it is the unreachable text, and the folder holds only the live name. After a drop it is the not-known text, and the share holds the aside name if the rename was made, else the live name.

In every case the remaining file must still hold the damaged bytes. Temporaries the drop leaves on the share are filtered out of the listing, and the share's answer is restored before the lock is taken away.